The file-error declarations and the rest of the platform and CLI code sit in the global namespace and use MFC-style C-prefixed class names such as CShell and CFileSet. Put this code in one project namespace with plain type names, so that it stops polluting the global scope and reads consistently.

This header declares FileError, ShowFileError, FileErrorCauseFromErrno and FileErrorText at global scope, and ShowFileError takes a CShell&. The other headers and sources in this sweep do the same: LoadError, the CLI error reports and the file set all use CShell or CFileSet. I am wrapping each of them in namespace zantrel and renaming the classes to Shell and FileSet. Adding the namespace on its own would keep the old names. A global alias would leave two spellings of the same type in use. A consistent rename in one pass is cleaner.

The declarations and the definitions have to move into the namespace together. If they don't, ShowFileError and its siblings end up declared in zantrel but defined globally, and that is a link error. Shell.h itself and every remaining caller, such as main and the GUI front ends, probably need the same treatment; I still need to check them. Behaviour does not change. The Interrupted check in ShowFileError stays as it is. So the existing tests only need to keep building and passing.